The symmetric indefinite factorisation declares some nonsingular matrices singular. A root front can hold columns that no single panel can pivot: zero-diagonal columns whose only acceptable 2x2 partner lies in a different panel. Panels of one column cannot pair anything at all. Today such a root retries its panels, moves the failed columns to the end, and then gives up. Examples are saddle-point systems [[0, B^T], [B, 0]] and dense matrices with a zero diagonal. These should factorise, with the correct inertia, for any panel width, before the matrix is called singular.

At present `retry_root_panel` handles a root panel at columns k..l that finds no pivot. It first brings the stored panels up to date with `repair`, recording `repaired = k - 1`. It then swaps each column of the failed panel with one of the last untried columns, counting down from npiv - failed, for `moved = min(wd, npiv - failed - l)` pairs. For each pair it calls `store.swap`, exchanges the two entries of `fperm`, and calls `swap_rows`. Finally it grows `failed` and decrements `a.npanel`. The pairs are built in this fixed pattern inside the same loop that carries out the exchanges.

The missing behaviour is a final search across the whole remaining root for 2x2 pivots whose two columns lie in different panels. Once the search finds those pairs, they have to be moved to front positions k, k+1 and so on. That move uses exactly the same work as the retry: repair once, then for each pair update the store, `fperm` and the panel rows. The new caller works out its own sequence of transpositions from a pos/var mapping. Writing a second copy of the repair-and-swap loop would risk the two drifting apart. So I am splitting out `exchange_root_columns`. It takes the arguments of the current helper, drops wd/l/npiv/failed, and adds a range of index pairs. `retry_root_panel` then becomes a thin wrapper: it builds its fixed pairs in a `std::vector<std::pair<i64,i64>>`, calls the helper, and keeps its own bookkeeping of `failed` and `npanel`. Its externally visible result stays the same.

The new caller's sequence can include degenerate entries. When a column is already in place, the transposition is (x, x). The helper therefore skips pairs with i == j, and it orders each pair as min and max, because `store.swap(k, i, j)` and `swap_rows` probably expect i < j. Skipping a pair with i == j changes nothing for the retry, where k + t and npiv - failed - t are always different. The repair still runs even when the pairs are empty. That is harmless, and it leaves the stored panels consistent before the next panel runs. Any error code from `store.swap` is passed up unchanged, and a failure in `repair` or `swap_rows` still returns -2.

Other work is needed alongside this. The 2x2 threshold test is being pulled out of the panel kernel's search into a shared `pair_passes`, so the root search and the kernels apply exactly the same criterion. The root search itself reads columns through the store. It has to call `settle` first. This file also needs `<vector>` for the pair list.

The tests should cover saddle-point matrices in both orderings, with dense and banded B, and zero-diagonal dense matrices. They should run at several panel widths, including width one, and check that each matrix factorises with the inertia of its eigenvalues and a small residual. The existing delayed-pivot tests check that the retry path still behaves as before. Separately, an LU test confirms that the unsymmetric path still takes diagonal pivots only.